Each caller that draws tab titles from the string list has to handle the raw Pascal-style length-prefixed buffer itself: a 256-byte scratch array, a length byte, and a cast. That is easy to get wrong. Reading a titled string should give a normal std::string. An empty result should still fall back to the built-in title.

Right now TabUpdate declares a 256-byte buffer and calls platform::StringResourceGetString with kTabStrings and kFirstTabString + i. It then reads s[0] as the length and builds a std::string from s + 1, or uses kTabTitles[i] when the length byte is zero. This leaks the length-prefixed layout into drawing code, and it relies on the caller sizing the buffer correctly. I want a platform helper that returns the entry as std::string, so this site only checks for emptiness before choosing between the listed title and kTabTitles[i].

A missing resource or an empty entry should come back as an empty string. That keeps the current fallback behaviour, since today a zero length byte triggers kTabTitles. I still need to check that the helper clears its output on failure in the same way. Other callers of StringResourceGetString probably repeat this pattern and could move over too. A test should pin down that a present entry yields its text and that an absent or empty one yields the fallback title.